The reconcile window can read a bank's CSV statement only through a column mapping, and today the only way to get one is to hand-edit a section into Fernvale.ini. A user whose settings have no mapping sees an empty choice and a warning telling them to choose the bank's CSV mapping, with nothing in the window that lets them create it. There should be a way, from inside the reconcile window, to set up a new mapping or change the chosen one. The mapping should be saved to the settings and then be selected, ready for reading the statement.

Right now ReconcileWindow fills m_mapping through loadMappings(). That function reads every StatementMapping from m_folder / kSettingsFileName and adds each one's name after the first entry, which is the "no mapping" choice. The window only consumes mappings. Its sole source is whatever someone has already written into the ini file by hand. The test shows this: it writes a whole [Statement Mapping River CU] section before the window opens. A real user has no such help, so a CSV statement is refused and they have nowhere to go.

StatementMappingDialog already exists as the editor for a mapping and the thing that saves it into the settings file. So I'll open it from the window instead of building mapping fields into the reconcile form. I'll put a "Ma&pping…" button next to the combo box and the Read button, with an object name and an accessible name so keyboard and screen-reader users can find it. Its slot, editMapping(), seeds the dialog from the current choice. If the index is above zero, it looks up the full mapping with loadStatementMapping by the shown name. Otherwise it starts from a default StatementMapping, so with nothing chosen the user gets a blank one. Lookup can fail, for example if the file changed underneath, and then it quietly falls back to a new mapping.

If the dialog is cancelled, nothing changes. If it is accepted, I reload the list so a new or renamed entry appears, then select the dialog's resulting name. findText uses Qt::MatchFixedString, so the name compares without regard to case. If the name somehow isn't found, I clamp to index 0 with std::max rather than passing -1. That also means loadMappings() must clear the combo before re-adding, or entries would double. I need to check that it does.

The test should start from a settings file with only an unrelated section, so the combo has just one entry and a CSV is refused with the warning. It then types a full mapping into the dialog through its named fields and confirms with Return. After that it checks that the combo has two entries and that "River CU" is current, and that reading now succeeds. It's probably worth confirming the unrelated [Kept] section survives the save.